When plotting several report files, a stop signal (such as Ctrl-C) does not end the run between files: the plot command keeps opening and reading the remaining reports, while export stops at once. Plotting should stop just as promptly, and both commands should read reports the same way.

Today plotReports has its own loop over the report names. It opens each name with O_RDONLY | O_CLOEXEC, or uses standard input for "-". If the open fails, it reports the error through diag and moves on. Otherwise it calls readToEnd and closes the descriptor unless it is stdin. runExport has an almost identical readAll in an anonymous namespace, but that one checks stopRequested before each file and returns false. readToEnd stops within a file, but plotting never checks between files. I'll move the export version next to readToEnd as readReports, declare it in the reader header (which then needs string and vector), and call it from both places. Fixing only the plot loop would leave two copies that could drift apart again.

The reader source gains fcntl.h. The export file can drop cerrno, cstring, fcntl.h and unistd.h, but it probably needs cstdio. The plot file may still use those headers elsewhere, so that needs a look. Edge cases stay as they are: an unopenable file is skipped while the others are still read, stdin is never closed, and a stop before the first file returns false without reading anything. A test should check that plotting several files with a stop requested reads no further file and reports failure. It should also check that one missing file among several still lets the rest be plotted, with allRead false.